When a window can't be drawn at all, the game fails silently. This happens when there's no OpenGL and no way to show the software target. It happens both at startup and after a lost OpenGL context can't be recovered. The player should get a "Graphics Error" message box explaining why, and the program should end with a failure status.

Today Frame::create just returns false when platform::initialise or platform::createWindow fails, with nothing shown to the player. RestoreDevice counts failed restores. After MaxFailedRestores in a row, it asks window->dropDevice for the software target. That returns only a bool, so "no device of its own" and "nothing can draw at all" look the same. The frame then keeps retrying forever. I'll have dropDevice report which case happened. On NothingCanDraw I'll set graphicsFailed once and post MsgGraphicsFailed rather than showing the box right there. RestoreDevice may hold locks or run off the message loop, and a modal box there could stall things. The handler shows "Could not restart graphics engine." and calls exit(). The loader's onDestroy should then quit with 1 when hasGraphicsFailed. The NativeWindow implementations of dropDevice still need a look so they fit the new return type.

The create path gets its own "Could not start graphics engine." text. The flag stops repeat posts while restores keep failing. In the test I'll set both unavailable environment variables, simulate a context loss, and pump messages until the window goes. Then I check hasGraphicsFailed, a null window, and the restart text in captured stderr.